At the end of a game, a logged-in profile's statistics are meant to be updated: play time, best scores, levels, games played, hit percentage, rank, shots and hits. Today each of these only happens if an optional hook has been installed, and when no hook is set the statistic is silently skipped, so the profile's stored record may never change. The end of a game should write straight into the profile store, including the most money held during the game. Play time must be counted exactly once, and a game without a profile must leave the store untouched.

RecordProfileGameStatistics currently routes every statistic through a nullable g_call* pointer: g_callAddProfilePlayTime, g_callRecordProfileHighScore, g_callAddProfileShotsFired and the rest. Each call is guarded by a null check. Whether play time was already sent is tracked in g_endGameForGame.profilePlayTimeSent, next to a LATER note saying the profile's own g_playTimeAdded flag should decide it. The endgame tests install recorders into those pointers and count "name:value" strings. That proves the calls are made, but it says nothing about whether a profile on disk actually changes. With the pointers left null, nothing is recorded at all.

The real fix is to call the profile-statistics functions directly: RecordProfileHighScore, AddProfilePlayTime, AddProfileShotsFired and the others. The play-time guard moves to g_playTimeAdded, so the profile layer owns its own bookkeeping and the endgame no longer needs a second flag. I could keep the hooks and install real implementations at startup, but that leaves a path where a missing hook quietly drops data. It also keeps the tests testing wiring rather than results. Calling directly removes the indirection entirely. The conditions stay where they are: games played only when p.level > 1, hit percent only when p.level > 25, and the time trial recording only its own score plus play time, shots and hits. Alongside this, the most money held in a game should reach the profile. Other code probably needs to maintain g_mostMoneyThisGame wherever money rises, such as storm payouts and the money doubler, and the tests elsewhere for those should check it follows P().money.

The endgame test then has to read the store instead of a call log. I'll add a small helper, Stored(). It calls ReadProfile(0), copies g_profileRecord, and clears it again so nothing leaks between reads. The fixture's SetUp calls ResetProfileStatsForGame instead of installing recorders, and the TearDown that removed the recorders can go. The include of the frame-routines header was only there for the hook pointers, so it can probably be dropped. The test needs the profile-stats header, the bonus-effects header (likely where g_mostMoneyThisGame lives) and <cstring> for a memcmp comparison of whole records.

In the bookkeeping test I'll take a snapshot before each case and compare differences afterwards, because the same profile is reused across the four cases. For a profile, the checks are:
- play time grows by exactly `played`, shots by 40 and hits by 30;
- mostMoney equals g_mostMoneyThisGame, which I set differently per mode;
- the mode's best score is 4567, and the other mode's best is unchanged.

For one player, the test also checks hit percent 75, highest level 30, rank 5, plus six levels played and one game played. For the time trial it checks that levels and games played do not move. Without a profile the whole record must be byte-identical to the snapshot, and the session's shot counter must still be kept.

The double-counting edge case matters most. After the tally, RunGameOver runs again with a raised score of 99999. The stored play time must equal what it was after the first pass, and the stored best must become 99999. After EndGame, the settings' total goes up by `played` only once, and the profile's play time still has not moved. This is exactly what g_playTimeAdded has to guarantee.

The final-score test becomes stricter too. After EndGame the stored best is 500. Once the tally's bonus is applied, the record should match that snapshot with only highScore changed to 1200. Comparing whole records pins down that nothing else is recorded a second time.